When the working directory sits on a write-protected disk or a folder we are not allowed to write, the program still tries to write into it. It creates missing files and settings, keeps copies of files with skipped records, and lets "clear all" run. These writes fail partway or stop the program from opening the folder at all. Such a folder should open for viewing, printing and backing up only, and every write into it should be refused up front with a plain reason. Separately, switching to the annex directory reads the main directory's lessons while nothing holds or settles that folder.

Today `start()` takes the directory lock under a file-local holder name, loads the working directory, and goes straight into `keepNotedFiles`, which writes copies of files the load skipped records of. `changeWorkDir` does the same dance for a new folder. For the annex work directory it also calls `shareLessonsWithAnnex` from the main directory into the new folder. `clearAll` guards only on `loaded`. Nothing asks whether the folder can be written, so a write-protected medium turns into a failed load or a half-written folder instead of a usable read-only session.

The question "can I write here" belongs with the lock, since taking the lock is the moment we first touch the folder. I plan to have the lock report a read-only reason, empty when writing is fine. The session keeps that reason in a public `readOnlyReason` string and hands it, together with the folder, to the process-wide read-only setting. I pass an empty path when the folder is writable so a previous folder's verdict does not linger. A small private helper, `useReadOnlyReason`, does both. In `start()` I call it right after the lock is taken. In `changeWorkDir` I call it only after `lock_` has been replaced, because before that the old folder is still the working one. With that in place `saveTables` and the other writers refuse with the reason, and I don't need to guard each call site. `loadWorkingDirectory` gets a read-only flag so it creates no missing files and writes no settings. `keepNotedFiles` in a read-only folder simply marks the tables as loaded and writes nothing. `clearAll` refuses explicitly with the reason and the folder path, because clearing is destructive enough to stop before any work starts.

In `changeWorkDir` the verdict has to come from whichever lock will govern the new folder. That is the freshly taken lock when the folder changes, and `lock_` otherwise. A read-only annex skips lesson sharing entirely, since sharing writes into it. For a writable annex I want both sides settled first. I recover any interrupted write in the annex folder. I also hold the main directory for the duration, which means locking it and finishing its pending writes, so another instance cannot change it mid-read. There are two cases where I must not hold it. One is when the main directory is the annex folder itself. The other is when it is the working directory whose lock this session already holds, where my own lock would refuse me. The hold lives in an `std::optional` that ends with the block.

The holder name moves into the header as `kAppHolder`. Other places that take folders, such as backup and restore code or a standalone opener, can then name the same holder when a second writer is refused, instead of copying the string.

A few edge cases need checking. `start()` can run again after a failure, and once it has taken the lock it resets the verdict, because the helper always overwrites it. `changeWorkDir` to the same folder reuses `lock_`'s verdict. If the load or the PATH file write fails after the lock was taken, the session keeps its old folder. It also keeps the old read-only setting, because the helper hasn't run yet. The PATH file lives in the program's own folder, not the working directory, so writing it should still be allowed when the working directory is read-only. That is worth a look.

Tests should pin down a few behaviours. A read-only load leaves the folder's file count unchanged. A save into the marked folder fails with exactly the reason text and creates no file. Once the mark is cleared, the same save succeeds. At the session level I would also like to see `clearAll` refused with the reason, and a switch to a read-only annex that shares no lessons.